The download engine contract still carries method-specific details. Method 2's save path is fixed before the start, while method 1 asks for it later. The proxy is three loose fields. Cancelling does not say whether it is the stop command or the scheduler letting go of a slot. The scheduler has to reach into the method-1 engine for its status-bar text and its "is the transfer still wanted" check, and the stop command cancels it twice. I want one contract that the scheduler drives the same way for both methods, so a scripted engine in tests can stand in for either one.

Today a TransferRequest carries both a savePath, filled in for method 2 before the start, and a planSave callback that method 1 calls once the headers are read. The proxy comes as three separate fields: proxyEnabled, proxyHost and proxyPort. The slot factory is handed a QNetworkAccessManager, so the scheduler keeps its own m_slotNetworks and picks the proxied manager before it builds a slot. cancel() takes no argument. The scheduler makes up for the missing information in two places. It casts the single connection to InetDownloader to install a transfer-wanted callback and to listen to stateChanged. In stop() it calls cancel() once before clearing TransferBusy and again after. An engine that is not an InetDownloader therefore gets no status text and no way to tell a stop from anything else.

The cause is that the contract hides what the engine needs to know. I will add a CancelReason to cancel(), with StopCommand for "停止下载" and SlotUnloaded for a slot the scheduler drops. The engine then knows why it is ending and no longer has to poll the session. The double cancel also goes, and stop() cancels the single connection once with StopCommand. The status text becomes a plain statusText signal on DownloadEngine. The scheduler connects it for any engine, and engines with nothing to say simply never send it.

For the save path, I will drop savePath and let planSave serve both methods. Method 2 calls it once as it starts and passes an empty ResponseHeaderVerdict, because no headers exist yet. Method 1 keeps calling it after the headers. Keeping savePath next to planSave would leave two ways to state the same thing. The proxy becomes one EngineProxy value. The factory then takes that proxy instead of a network manager. The proxied-manager lookup moves into the slot engine's own factory, which probably shares one ProxyNetwork across the slots it makes. The scheduler stops holding network managers, and a test factory can see which proxy a slot was made for without faking a network. I considered handing the test factory the manager as before, but then the scheduler keeps its proxy plumbing and tests still need a real QNetworkAccessManager.

TransferOutcome and TransferResult move into their own core header, which this header includes. The row-side logic that applies an end can then use them without pulling in QObject engine classes. The Q_DECLARE_METATYPE moves with them. The forward declaration of QNetworkAccessManager is no longer needed here.

Several edge cases need care. For method 2, planSave may answer an empty path; the comment only promises that method 1 then ends Failed without saving, so I need to check what SlotDownloader does on an empty path. Under SlotUnloaded, anything the slot says afterwards must count for nothing. Under StopCommand, method 1 still ends the row, as before.

A fair amount outside this header has to follow. SlotDownloader::start must call planSave, and InetDownloader must implement cancel(reason) and emit statusText. The scheduler must fill request.proxy, pass the proxy to the factory, and pass SlotUnloaded when it unloads a slot. Scripted test engines need the new signatures. Tests should pin down several things: the factory receives the proxy from the options; stop() cancels the single engine exactly once, with StopCommand; statusText from any engine reaches the EngineState panel; method 2's planSave is called once, with an empty verdict, before the start; reports after a SlotUnloaded cancel change nothing on the row.